The SASL client keeps only "active" and "done" flags, so nothing can tell an exchange that never started from one that failed. The reason for a failure is kept only sometimes: when the server registers us before the exchange ends, it is lost. The session therefore has to track "SASL required but failed" on its own, in several branches. The order of mechanisms also lives in two hardcoded places. I want the client to report plainly whether SASL is idle, running, succeeded or failed, always with a reason on failure, and to take its mechanisms from one shared description.

Today SaslClient has two booleans, m_active and m_done. begin() sets m_active when it finds something to try. setDone() clears active and sets done on 903. Every failure path only clears m_active: fail(), the 908 mismatch, and the final 904/905 branch. A failed client therefore looks the same as one that never began: not active, not done. abandon() also just drops m_active, with no reason, and it leaves the current mechanism and any pending derivation in place. When begin() finds nothing, it returns a message but records nothing. The session's capsDone has to catch that return value and decide itself whether saslRequired turns it into a hard failure. A second branch makes up "the server offers no SASL". Since the session checks `!done() && !active()` before starting, a client that has already failed probably qualifies to be started again. That would break the rule of one password attempt per connection.

I'll replace both booleans with a single State: Idle, Going, Succeeded, Failed. active() and succeeded() become readings of it, and state() is exposed so the session can start SASL only from Idle. Every way into Failed sets m_failure along with it. That includes begin() finding nothing, so its message becomes the failure as well as the return value. abandon(why) now takes the reason, acts only while Going, and drops the current mechanism and the derivation, so a late key or AUTHENTICATE has nothing to work on. On 903 I also reset m_current, since a finished exchange has no use for it. reset() returns to Idle, and the session should call it when the connection ends instead of abandon(). With that, the session can use one check when it ends negotiation: must SASL succeed, and did it? It can report m_sasl.failure() if there is one, or its own fallback text if not.

For mechanisms, known() and the hardcoded list in begin() describe the same thing twice, and usesPassword names EXTERNAL a third time. I'll move this into a table, SaslMechanismTable in SaslMechanisms.h, with a name, whether it needs the password, and whether it is tried when the server lists nothing. begin() walks the table in order. It picks a password mechanism when a user is set and a certificate mechanism when a certificate is in use. It keeps an entry if it is marked unlisted or the server did list something. The table must keep today's order, EXTERNAL then SCRAM-SHA-512, SCRAM-SHA-256, PLAIN. Only EXTERNAL and PLAIN should be marked unlisted, to keep the current rule that SCRAM is offered only where listed. known() goes away, so its callers need a look.

usesPassword now asks the table. A name that isn't in it, such as a mechanism the user typed that we don't know, counts as using the password. That is the cautious choice for the one-password-attempt filter. lastParam gives way to IrcMessage::last(), which I assume returns the same final parameter. It's worth checking for an empty parameter list.

Edge cases: abandon() after success or failure must not overwrite the recorded outcome, so it returns early unless Going. The 908 path that rejects a user-chosen mechanism already sets a failure and now sets Failed too. keyDerived and onAuthenticate keep guarding on active() and a live mechanism.

Tests should pin down several things. After a 904 on a password mechanism the state stays Failed, failure carries the code and text, and a later capability answer does not begin again. begin() with nothing usable leaves Failed and the same message it returns. abandon() records its reason only while Going. The automatic order is checked with and without a certificate and with an empty listing (EXTERNAL and PLAIN only) and a full one. An unknown chosen mechanism is treated as needing the password. Finally, reset() brings the client back to Idle.